A run lock file that belongs to another user, or one that is held but can be opened by other users, can leave every run of that configuration looking "in progress" for good. Such a run should refuse to start. It should exit with the start-up error code and state the reason.

Today a run ends in one of four results: Clean, Failed, Busy or Unreadable. RanJobs is true only for Clean and Failed. The lock tells the engine just held or busy, so a lock file owned by someone else, or one that others can open, looks the same as a real concurrent run and gets reported as Busy. Whoever holds such a file could keep the configuration from ever running. I want a separate result for this, and I won't fold it into Busy or Unreadable. Busy means "try later", and Unreadable points at the configuration file itself. A refused lock needs its own message telling the user to remove the lock file. It still counts as a stop before the first job, so RanJobs stays false for it, and the comment above RanJobs should list it.

Elsewhere, the lock reports a state enum in place of the held/busy pair. The engine keeps one start error for both causes. ExitCodeOf maps the new result to kExitStartUpError, like Unreadable. The /SYNC and preview paths should show the start error whenever the exit code is the start-up one, not only for Unreadable. Tests should check that both refusal states produce the new result, the message and the start-up exit code, and that no jobs are counted.